The end-to-end tests that launch the game binary, including the fast-forwarded win replay test, run it with whatever default look it has. They should run the game in its full look, so their results do not depend on that default.

Right now the autopilot test hands runGame the bare arguments --fast-forward and --replay pointing at the win replay. It expects exit code 0 and exactly the welcome line plus the won line on output. The other binary tests (hotkeys, picture, fast-forward) launch the game the same way. So every one of them gets the game's default look. That default may not be the full look, perhaps because the default is changing elsewhere. If it isn't, the screenshots and the replay outcome could shift in ways these tests never meant to check.

I don't want to repeat the same extra flags at every call site. Instead I'm adding a shared helper, withFullLook in support/FullLook.h, that takes an argument vector and returns it with the full-look settings added. Each test then wraps its existing arguments in it. I still need to look at what the helper actually appends.

The autopilot test produces no screenshot, but wrapping it keeps the win replay running under the same look as the rest. The expected output text stays as it is. It should still be only the welcome and win lines, which relies on the helper's flags printing nothing of their own.